Permanent deletion only works on the trash today. Purging takes trash file names and nothing else, so a caller that wants to delete a message for good from any other box, such as "in" or a user folder, has to move it to the trash first and then purge it there. That is two rounds of intent records, summary edits and index updates for one action. I want messages of any box deletable for good in one step. The bookkeeping must stay right: files, summary row, index row, counter and user total. Trash origins should be touched only when the box is the trash. An unknown box should fail each file cleanly.

Right now `PurgeResolved` hard-codes `kTrashBox`. It takes the box state from `StateOf(userDir, kTrashBox)` and records 'P' intents against the trash. For each name it removes the message files from the trash directory, then erases every name from the origins file and rewrites it. It edits the trash summary when templates are present, adjusts the trash counter, recomputes the user total, and updates the index under the trash. `Purge` resolves names inside the trash directory and hands them over. `EmptyTrash` uses the same helper. None of this steps depends on the box being the trash except the origins handling, which records where trash messages came from.

The plan is to pass the box into `PurgeResolved` and swap each `kTrashBox` use for it. The origins read, erase and write then runs only when the box is `kTrashBox`. Other boxes have no origin lines, so rewriting that file for them would just cost a write and add risk. The write also feeds `delta`, and a needless rewrite could shift the counter. `EmptyTrash` passes `kTrashBox` explicitly.

On the public side I add `RemoveForGood(userDir, box, files)`. It runs `Repair`, normalises the box with `BoxName`, and checks it with `IsBox`. If the box does not exist, every requested file fails with "no such box" and nothing else runs. Otherwise it resolves names in that box's directory and calls the helper. `Purge` becomes a thin call of `RemoveForGood` on the trash, so its behaviour stays the same. I could instead add a second helper beside `PurgeResolved` for other boxes. But the summary, counter and index steps would be duplicated, and they must stay in step. One parameterised path is easier to keep correct. The header comment will say what gets removed and that origin lines are dropped only for the trash.

Edge cases. An empty name list still returns at once. An unknown box should report every file, not return an empty outcome. I need to check that `Repair` before the box check is fine when the box is missing; it ran first before too. `ResolveFiles` already reports files it cannot match, so those still fail per file. If the intent write fails, every name fails with "cannot record the deletion", as before. The crash-recovery path that replays 'P' intents probably assumed the trash. It carries the box in the intent, but whoever replays it still needs a look to confirm it purges from the recorded box and skips origins for non-trash boxes.

Separately, this file keeps its own `AppendUtf8`, and the engine's Shift-JIS code keeps a copy with the arguments reversed. Both move to the shared `platform/utf8_text.h` with the (out, c) order. I drop the local copy here and include the header. The engine call sites switch argument order. The fuzzers' duplicated `ValidUtf8` and the bench helpers are being centralised at the same time too.

Tests should pin down several things. `RemoveForGood` on "in" deletes the files, summary row and index row, and lowers the counter and user total. It leaves the origins file byte-for-byte unchanged. On the trash it still drops origin lines, so `Purge` behaves as before. An unknown box reports "no such box" for each file and changes nothing. An unmatched file name in a real box fails while the others are deleted. `EmptyTrash` still clears origins.